The Categories screen probably reads the whole category tree more than once for a single write: once straight after the screen's own insert, rename or delete, and again when the database's change notice for that write arrives. That is wasted work on larger trees and can make the view reset twice, disturbing the current selection. Each create, rename or delete should lead to exactly one read of the tree, driven by the change notice, with a newly created category still shown as current afterwards.

The tests for create, rename and delete check their results right after the action returns. The delete test compares the dumped model to the expected tree straight away, so today the screen probably reloads synchronously after its own write. The tree is also meant to follow the database's change notices, so one user action likely produces two reloads. I want the change notice to be the single path that refreshes the view. The alternative is to keep the direct reload and ignore the notice for our own writes. That would need the screen to recognise its own writes, and it would break as soon as something else writes at the same moment.

Because the reload now arrives with the notice and not inside the click handler, the tests have to wait for it. I can count reads by spying on the model's modelReset signal. The spy should be created after openScreen and setCurrentCategory, so the initial load is not counted. In the create test I'll also create it after setCurrentCategory and before the click. In the rename test I'll create it before onEditCategory. After the action I wait with QTRY_COMPARE until the count is 1. Then I wait a short extra moment with QTest::qWait(20) and check the count is still 1, which catches a second, late reset. The delete test only needs its tree comparison to become QTRY_COMPARE, since the Yes reply now settles asynchronously.

On the production side, setCurrentCategory probably has to be re-applied after the notice-driven reset, so that a created category remains current. Whatever reset currently follows the write directly should go. The payee screen has the same pattern and probably needs the same treatment, including no read at all when a rename changes nothing.